In the wheel drawing, a cusp label (degree, sign, minutes) always goes just before its house line, in the outermost spot that fits inside the outer circle. When a glyph stack of the natal ring sits in that same spot, the label and the glyphs overlap and neither can be read. Labels should move to a free place beside their line when their usual spot is taken. Separately, intercepted-sign glyphs near the top and bottom of the wheel can land past the edge of a landscape frame and get clipped. They should stay fully inside the frame.

Today `cuspLabelBeside` walks away from the line in half-degree steps, clockwise only, up to 45 degrees. At each angle it takes the outermost box that fits inside `kOuterCircle - kLabelClearance`. If nothing works it falls back to a box centred on the origin, and it always returns a value. It knows nothing about what else is drawn, so a planet glyph stack standing in that wedge simply collides with the label. `appendInterceptedSigns` places glyphs at the mid-angle of their house outside the outer circle and does not look at the frame at all.

I'll let the caller build a ranked list of candidate positions and take the first one that touches no occupied cell. To support that, `cuspLabelBeside` takes a `LabelSide` (Before or Past) and an optional `innerCircle`. With an inner circle it searches outward from that circle for the innermost box that clears it by `kLabelClearance` and still fits inside the outer circle. That puts labels under the stacks hanging from the outer circle. The defaults keep today's behaviour, so the caller's first choice is unchanged. The function now returns an optional, because the old centred fallback is nonsense as a placement and "no place within 45 degrees" should be an honest answer. A new `firstFreeLabel` takes the choices, the label sizes and a span of `TakenCell`s, and returns the first free choice, or the first choice when every one collides. That way a label is never dropped for a collision.

I considered nudging the label radially until it is clear. Trying the same line-relative placement on both sides and at several inner radii reuses existing geometry and keeps labels attached to their lines. For table-driven layouts the table position stays first. The caller needs the natal cells before it places labels, so `appendCuspArea` has to run after the stacks are laid out, probably collecting them first. `appendInterceptedSigns` gains the frame and the sign glyph cell, so a glyph can be pulled inward until its cell lies inside the frame.

Tests should pin down three things. The default call matches the old position. A label moves to a free side when a stack occupies its first spot. Candidates for which no box clear of the line fits within 45 degrees return nothing. Intercepted glyphs at the top and bottom of a landscape frame should stay fully inside it.